The chart widget builds its tab-separated copy text (header row with the x and y labels, then numbered rows with values rounded to significant digits) by hand. The same series-to-text formatting should come from one shared place, so copied chart data always matches other exports.

Right now DistributionChart::dataText assembles the clipboard text itself. It starts with a tab, then xLabel, a tab, yLabel and a line feed. Then it loops over data_.rows() and writes the 1-based row number, then x and y, each run through formatSignificant with kSignificantDigits and separated by tabs. That ties the chart to text/number_format.h and copies formatting rules that other export paths probably need too. The surrounding work is already pulling shared pieces out, such as page keys and the design font. So I'll have dataText call a shared seriesText(data_) and drop the number_format include.

The shared routine has to produce exactly the same output. That means the leading empty header cell, the 1-based row index, the same significant-digit count, and a trailing line feed after every row, including the last. I still need to check where seriesText is declared and that this file includes it. A test should pin the exact string for a small series, including an empty series (header only) and values that need rounding.